Two tests in the hosted tap-to-pay flow suite, scanAlertOverTheCloseQuestion and cardFormTakesTheKeysAsItOpens, each repeat the same six steps to reach the manual card entry form by the keyboard. They type an amount, tab to the manual card entry button, press Return, wait for the form to show, settle, and look up the form. Getting to the card form should be one shared step, so these tests stay short and agree. Any later test that needs the form should be able to reach it the same way.

Today both tests type "12", call hosted.tabTo("manualCardEntryButton") under QVERIFY, press Return, wait until hosted.shown().last() is "manualCardEntry", call settle(), and then findChild a Screens::ManualCardEntryScreen on hosted.flow. Only after that do they check the form with QVERIFY(form). HostedFlow already gathers other journeys like this. chargeToTheSheet charges $10 by the keys and gives the postsale sheet, or null when it never came. So the natural home for this one is a HostedFlow method that does the same thing for the card form.

I'll model it on chargeToTheSheet. It gives the form, or nullptr when a step fails, and does not assert inside. QVERIFY returns from the function it runs in, so it only works in a void function. It would not compile cleanly inside a helper that returns a pointer. Returning null when the tab or the wait fails keeps the helper usable. The caller's existing QVERIFY(form) then reports the failure, just less precisely than the separate QVERIFYs do now. I'll take that loss, since the helper stays readable and matches the struct's style. The helper calls type, press and settle the way the tests do. Those are probably free functions in this file, so the method can call them as long as they are declared before HostedFlow.

Both tests lose the six steps and keep everything after the form lookup. cardFormTakesTheKeysAsItOpens still checks that focus lands on cardholderNameField. scanAlertOverTheCloseQuestion still closes tap to pay through hosted.flow->closeTapToPay(). Other tests that reach the card form by hand are probably worth a look. No new test is needed, because the two existing tests already pin down this behaviour.